The screen checker lets text through when it runs past the side of a scroll area that only scrolls up and down, as if a member could scroll to it. A number hanging off a too-wide form is really cut and should be reported as cut.

Today the checker probably excuses any text that runs past a scroll viewport's edge, treating it as reachable by scrolling. It probably decides this from the scroll bar's range alone. Range is not enough. A content widget fixed at 260 wide in a 200-wide area gives the horizontal bar a range even when its policy is Qt::ScrollBarAlwaysOff. With the bar off and no finger drag, a member cannot get to the hidden part. I want a `scrolls` test per orientation. It should require that there is more to see along that axis, and that either the bar's policy is not always-off or a QScroller is attached to the viewport. Checking only the policy would wrongly flag areas that scroll by a QScroller drag gesture with the bars hidden.

The case to pin down has a title label, then a scroll area with its horizontal bar off. It holds a 260×400 content widget with a PlainLabel "13800000000" at x 150, 100 wide, which ends past the 200-wide scroll area. The test should expect the message "\"13800000000\" is cut". The vertical direction still scrolls, so the axes must be judged separately, and content below the fold must stay excused. The existing "legible" rows should keep passing.